Undo in the bank editor misbehaves. Copying lines or only switching banks overwrites the undo copy. Fill Down, Fill Series and the line shifts cannot be undone. Each real change should be one undo step, and commands that change nothing should leave the existing undo copy alone.

Right now save_undo_bank commits the grid into the table and then copies all 100 channels of the current bank (every field plus the comment) into undo_bank/undo_comment. It also sets undo_available and fires undo_changed. The callers are copy_lines, clear_selection, paste, insert line and change_lines, and probably the bank switch too. So a plain copy or a bank switch overwrites the undo copy. The fill and shift commands take no copy, so Ctrl+Z cannot reach them. I am replacing the function with a scoped UndoStep that lives in its own header. Copy_lines keeps only commit_bank, because the clip needs the stored codes.

In show_bank I also reset the grid's editing state. A freshly drawn bank matches the table and has nothing pending, which is why menucreate redraws after clearing. The tests need new expectations. undo_available stays 0 after a copy, after a declined insert or sort, and after a bank switch. Ctrl+Z undoes just the Fill Down. After Delete, the table already holds the blanks.